The split-tree builder's entry point takes a long row of raw pointers and ints: n, dim, the sorted values and labels, their scratch twins, names, options and a bare skip count. Callers in tests, benchmarks and the old tree path have to keep these in the right order by hand, which is easy to get wrong. A test also has no way to see which dimension each node was split along. The builder should take the sorted and scratch columns as whole units. Tests and benchmarks should be able to ask the build to report each node's split dimension, without changing the tree it produces.

Today BuildSplitTree takes n, dim, four raw buffers (value, label and their scratch copies), a name_of pointer, options and link_after_skips. It packs them straight into the builder. Nothing ties a value buffer to its label buffer, or the sorted pair to the scratch pair, so mixing them up is a silent error. Inside, SplitOff picks a dimension d for each internal node and then drops it. Only the threshold and the tree shape survive, so no test can check the chosen axis directly.

I'll make the function take two column_views (sorted, scratch) and an array_view for name_of, reading n and dim from sorted. The optional knobs go into a split_tree_probe: link_after_skips moves there, and a split_dim view is new. I prefer a probe struct to more trailing parameters because the probe can grow later without touching call sites. Callers that need nothing pass nothing, as the old tree code and the benchmark now do. The builder gains a split_dim pointer, null when the probe's view is empty. SplitOff writes d into split_dim[node] once it has found a valid split, after the throw for coincident points. A leaf node never gets a value, so a caller's buffer should probably be pre-filled with a sentinel.

The declarations move from dyad.h into stages.h, so this file includes that header instead. Every caller switches to views; the linked-walk test now sets link_after_skips through the probe. A test should show that filling split_dim leaves the tree unchanged: the same order and right arrays as a build without it. It should also check that each internal node's recorded dimension lies in [0, dim).